The clock link benchmark cannot tell us whether the retransmit queue behaves when a clock's answers sometimes arrive far later than usual on a lossy link. We want to know whether an answer is ever credited to the wrong datagram and whether a clock can end up showing an old text. The load benchmark reports link CPU per round, which hides scaling per clock, and it does not count needless resends. The clock counts are hard-coded. We want these measured and reported, the counts settable from the command line, and a way to run only the queue check without sockets.

Today the benchmark starts the comm thread right away. It queues five variables to 100, 1,000 and 10,000 loopback substitute clocks that answer "A" at once. It reports queueing time, time until the queue is empty, link CPU per round, the transmission and give-up counters, socket drops and the receive buffer. It closes with CPU ratios between sizes, checked against a "target at most 12x". What it cannot show is how the queue copes with a late answer. When an answer comes after the retransmit, the queue may credit it to the datagram now at the head for that clock, or the clock may be left showing stale text. Loopback answers arrive almost at once, so this case never comes up there.

For that I drive RetransmitQueue directly with a settable clock function and no sockets. A loop steps simulated milliseconds from event to event: the next answer arrival, the next round, or queue.nextDueNs(). Each transmit drops the datagram with the share `loss`, records what the clock would show for that variable index, drops the answer with the same share, and schedules the answer at either a base or a spike delay. An acknowledgement observer marks a wrong credit when the answer body, "A" stripped, differs from the record's data. At the end I compare the shown texts to the last round's, and I take sends per text from the counters and the time the queue empties from its size. Running it inside the real link would bring socket timing noise into the results, so the simulation gives a fixed seed per run, 500 runs per case. Cases with no loss and no spikes act as a control. One edge case: if the queue never empties, emptyAt stays -1, and the printed "empty after" goes negative. That value is worth watching.

For the load part, one ratio of per-round CPU mixes fixed cost with per-clock cost. I print CPU per clock and round in microseconds, and ratios of per-clock CPU between sizes, without the old 12x target. The load average from /proc/loadavg goes alongside so a busy host shows up. Resends matter too. The answering clocks record each clock's last datagram and count `repeated` when the same bytes arrive again, which means a retransmit of something already answered, the answer probably still unread by the link. To do that per clock, epoll's data goes from the fd to an index into fds, and lastData is only touched by the reader thread. Per round I also diff the counters: rounds where resends exceed 1 % of queued datagrams, and rounds with any give-up. Sends per datagram is transmissions over queued.

The count-row lambda must take both qint64 and int fields, so it takes `auto SizeResult::*` and casts to qint64 for printf.

On the command line, numeric arguments replace the default sizes. "queue" exits after the simulation, before the clock port lock is taken. The simulation always runs first. The header comment needs to describe part 0 and the usage.

This file needs RetransmitQueue with counters(), nextDueNs(), service(limit, transmit), acknowledge(), size() and setAcknowledgementObserver, plus a constructor taking a nanosecond clock. I still need to check that these exist in that form. What this pins down: across every case the wrong-credit and stale counts should be zero, and with no loss, sends per text should stay near one.